The host-sequence fuzzer never puts listeners on the factories and never installs a host special-effect manager, so nothing checks what happens when the library calls back into host code in the middle of its own work. Some of these calls may come from the loading thread. Inside those calls a host may create or release objects, cancel tasks, add or remove listeners, unload resources or release all entities. None of this may crash, hang or lose an object. I want the fuzzer to drive these re-entrant calls. Operation bytes already kept in saved replays must keep their meaning.

Today the sequence reads an operation byte and adopts any slots that have filled. It then hands the byte to a fixed table of families: task, actor, attachment, picking, world, texture, material, handed-out, effect and relation operations. `Run` opens a renderer, steps through the input, gives everything back and closes the renderer. The host's only calls come from the input itself. The library never calls the host back, so re-entrancy goes untested even though real tools depend on it.

The listeners the library tells are plain functions of the form `(void*, std::uint32_t)`, as in the tool-listener test. They carry no pointer to the sequence. I plan a static `CurrentSequenceSet`: `Run` sets it right after opening the renderer and clears it at the very end, and the free functions route to `Told(n)` through it. The calls can arrive on the loading thread as well as the host's thread. So I record `hostThread_` at construction and keep what listeners share with the sequence under `listenerMutex_`. That covers the listener table, `listenersLive_` and the effect callbacks' call bytes. `newestQueued_` is read from either thread, so it is atomic. `ReleaseAllEntities` only makes sense on the host's thread, and `OnHostThread` lets the callback check that.

I add the new family as `CallbackOps` and put it last in the family table. Its operations go at the end of the enum, just before `kOpCount`, so existing replay bytes still decode to the same operations. Listeners sit in a fixed array of eight. Each one has flags: `placing` covers the time while it is being put on its list, and `taken` means the library should no longer tell it. These flags matter because a listener can remove itself or add another listener from inside a callback. The effect manager (`HostEffects`) is wired up in the constructor. Its `told` hook forwards to `EffectTold`, and it takes its model, material and damaged-library names from the existing file tables, so no new assets are needed.

The edge cases are at renderer boundaries. Listeners have to stop being acted on before `CloseRenderer`, so `ListenersOff` goes first. After the renderer is gone, `ListenersDone(true)` settles whatever the callbacks still hold. At the end of input, `ListenersDone(false)` runs before `GiveEverythingBack`, so objects the callbacks made are returned with everything else. The renderer-recreate path in the giving-back operations needs the same pair. After it, `listenersLive_` must be set back to true under the mutex before `OpenRenderer`. That path also clears its own tables, and the listener state has to stay consistent with them. I still need to check that `heard_` and the two slot deques are emptied as well.

Within a step, I note `nextId_` before `RunOp` and call `AfterListeners(firstNew)` afterwards. Anything a callback created or released during the operation, including a `ReleaseAllEntities` recorded in `releasedAllInside_`, is then reconciled with the record before the next checks run. Probably the creation and release paths also need to publish `newestQueued_` so that a callback's cancel names a real task.

Tests should cover several things. A tool's acquire, release and destroy listeners on the light and entity factories must never be told by the next renderer. That has to hold whether the factory was deleted before the renderer or kept past `DeleteRenderer`. The op names table has to grow together with the enum. Old replays have to keep passing, and the fuzzer itself should report no hang, crash or lost object on inputs that reach the new operations.